Today the C API can fold only with the classic kinsoku rules that come from the settings' records. Callers want to pick the Japanese line-break rules at CSS Text 3's strict, normal or loose level, or keep the classic ones. They also want to let 、。，．｡､ hang past the fold column. Out-of-range choices should be refused by name, as the other options are.

At present `Check` validates the encoding, the ambiguous width and the thread count. `RulesOf` copies the encoding, ambiguous width and tab width from `lumo_options` into a `RulesSetup`, and sets the lead bytes to `LeadBytes::kCp932`. Nothing carries a rules level or a hang flag through. `lumo_options` is gaining `rules` and `hang`, and the engine side is gaining `Rules` and `RulesSetup::hang`. `StreamRules` turns these into `jlreq::BreakRules`, and `LineWorker::Fold` goes to the jlreq path unless the rules are classic. So the only job left in this file is to validate the new field and map it across.

I'll add a range check from `LUMO_RULES_NORMAL` to `LUMO_RULES_CLASSIC` with the message "the rules are not one of LUMO_RULES_*". I'll use an explicit switch rather than a cast, because the engine enum's order (kClassic, kStrict, kNormal, kLoose) differs from the C values. The default case maps to kNormal, which also covers a short options record that never reads `rules`, assuming the defaulting elsewhere leaves it at zero. That assumption still needs a look. `hang` is reduced to a bool.

Tests should pin down three things: the defaults give normal rules with no hang, a shorter options record ignores a `rules` field past its size, and an out-of-range value is refused.